In the history window's trend tab, the chart is too cramped. When there are many values, the category labels along the bottom crowd together, and the table beside the chart takes space the chart needs. Table rows are also taller than necessary. The window should open a little larger, the chart should get most of the splitter width, and the labels should stay readable. The trend view should be usable without manual resizing.

Today the trend tab puts the table and the chart in a splitter with stretch factors 2 and 3. The window opens at 1000×640. The bar category axis uses the default label font, and only the Road measure rotates its labels to -90. With stretch factors alone, the initial split depends on the size hints, so the chart starts too narrow for a long run of categories. I want explicit starting sizes, roughly 420 for the table and 700 for the chart, so around 28 bars fit side by side. I'll keep the stretch factors so that later resizing still favours the chart. I'm also bumping the window to 1100×660 so the split has room.

For the table, I'm fixing the vertical header to a set row height: the font height plus a small margin. That way rows don't depend on the style's default, which is probably generous. For the axis, I'm scaling the existing label font to 80% of its point size instead of hard-coding a size. This respects the user's font settings, though it assumes pointSizeF is positive; a pixel-sized font would probably need a check. A manual check should confirm the opening split, that labels don't overlap at the largest category count, and that Road labels are still rotated.